At mix 0 the plugin should pass the input through, delayed by exactly the tape latency. At very high sample rates that latency is longer than 8192 samples, and the dry path then does not line up with the wet path. The test should cover those rates.

The test mixZeroGivesTheInputDelayedByTheTapeLatency loops over sample rates and oversampling factors, each row with a nominal tape delay in samples. It adds the reported latency to that delay and feeds a fixed 8192-sample random stereo buffer. Every current row has a nominal delay of at most 1440, so latency never gets near the buffer length. At rates like 768000 or 705600 the nominal delay is 11520 or 10584 samples, which is above 8192. My reading is that the dry delay line is probably capped near 8192 samples, and the dry path has to grow to the tape's latency at such rates. The fix to that buffer sizing belongs in the processor code. Whether prepare allocates from the computed latency still needs a look.

For the test, I add the two high-rate rows and size the buffer to at least latency + 4096, keeping the 8192 minimum. A buffer shorter than the latency would compare nothing after the delay and pass without testing anything. The 4096 margin leaves real samples to check once the delay has passed. The test then pins down that the output equals the input shifted by nominal + reported, including past 8192.